The class called EditPins has a name that no longer fits what it does. It does more than hold the user's unsent edits. It decides where every answer from the keyboard goes: into the store, kept aside for a pinned value, or into a capture. The name should describe that job, so that readers of the manager, the history, the fresh read and the tests see its real role without digging into it.

EditPins has grown into the place that routes every keyboard answer. An answer for a pinned value is kept aside, so an older answer never overwrites a newer edit. While capturing, answers go to a capture, as the fresh read does when it fills the manager's instance. Otherwise they go into the store. "Pins" names only one of those three paths. I am renaming the class to AnswerRouter, moving its header to match, and rewriting its class comment to list all three destinations. The pinning explanation stays in that comment. On the manager, getPins becomes getAnswerRouter and the member becomes answerRouter. The history keeps its member and constructor parameter named pins, because there it really is used for pinning. The fresh-read change to a subscription-based onFinished is separate work.

The rename is mechanical. globalField still aliases SettingsDelta::globalField, and every use of EditPins::globalField has to switch over. That includes the file-load code, the history's delta, read-out, send and unsent code, and this history test fixture. Behaviour is unchanged, so the existing test stands. A batch write is one step, and a value written as it already was is not pinned, while the global split point is. No new test is needed, only a clean build.